The smoke test that starts the built program on a virtual display gets flaky when several test runs happen side by side on one machine. They compete for the same free X display. Each run should get its own display so the test passes reliably in parallel.

Right now the smoke test launches the program through xvfb-run with only -a. That makes xvfb-run scan for the first free display starting from its default number. When two runs start at about the same moment, both can see the same display as free, and both try to take it. One of them then fails or ends up talking to the other's server. The test puts the app in its own process group with setpgid, so the program and the X server end together. That does nothing to prevent the collision at startup.

Giving the scan a distinct starting point per process spreads concurrent runs apart. I'm passing -n with 100 plus getpid() modulo 30000. It keeps the low display numbers out of the way. Simultaneous runs almost always start scanning from different numbers. The modulo keeps the number bounded. Because -a is still there, a display that is already taken is just skipped. Two PIDs landing close together can still overlap, but that is far less likely. A fixed list of numbers or a lock file would be heavier. The test keeps checking that the program starts within 5000 ms and stays up.